When a test leaves a watched global changed, the global watch reports only the global's name. For a large global like the game data or the display, that says nothing about which part moved, so finding the culprit is slow. The report should name the parts that differ. With that help, the data layers' globals should also be watched in every test program, including the ones that run with the program's wiring.

Today Fingerprint(value) folds the whole value into one uint64_t through a cFingerprint. The watch keeps one number per global, so a mismatch can only say that the global changed. The value's description already walks it part by part: WalkValue hands each part to the walker's call operator, or to Plain, Text or Record for leaves and records. So I can write a second walker that fingerprints each part on its own and collects the results in order. The description already names the parts, so there is no separate list of members to keep in step. A record's registered fields come first. A value with no description falls through to Plain, Text or Record and yields a single print. A list yields its length, then each element.

The watch will store vectors instead of single numbers. Changed compares them index by index and mentions the count when the lengths differ. Watch and the RecordReading entry switch to PartFingerprints. A slot table needs a Parts overload so it splits by slot. A test should check that changing one field flips only that field's index, and that an undescribed value gives exactly one print.